Each test file for the setup and admin screens defines its own local `Rig` struct. Each copy holds the same test database, run state, scripted prompt and screen rig, with the same `db()` and `ctx()` accessors. Several files also repeat the same block of code that prints a list, saves it to PDF from the preview dialog and checks the dialog captions. Copying this boilerplate between files is error-prone, and it hides what each test actually does. I want the shared rig and the print-to-PDF step written once and reused. Every existing test should keep passing unchanged in behaviour.

Right now this catalogue test's `Rig` builds a `TestDatabase` from the kind string. It derives a `RunState` through `Fixtures::runState` and owns a `ScriptedPrompt` and a `Fixtures::ScreenRig`. It exposes `db()` and `ctx()`. The waiter, member, operator and room-tag tests have the same members and constructor word for word, and some of them add setup of their own. The print test in this file and in the waiter test installs a `ModalCloser` that answers the file prompt with the PDF path and calls `saveAsPdf()` on any `TReportPreviewFm`. It then triggers `actPrint` and compares the captions.

I'll move the common part into a base `Fixtures::Rig` in a support header. Each file's `Rig` derives from it. Where there is no extra setup, it inherits the constructor. Where there is, as with member types or the room-type rules member, it calls the base constructor explicitly. The helper methods stay local to each file, and they keep using `db()`, `t`, `prompt` and `ctx()` through the base. So the base has to keep those names accessible to derived code.

The print step becomes `Fixtures::printToPdf(print, prompt, pdf)`. It runs the callable under the closer and returns the captured captions. Returning the captions rather than asserting inside keeps the caption check visible in each test, and lets the member test's `printed` helper ignore them. This file then no longer needs `ReportPreviewUt.h` or `ModalCloser.h`. The member test still includes them, probably for other dialogs. `FormDriver.h` also moves from setup into support, so its includes change everywhere it is used. No new test is needed. The existing tests, including the PDF text assertions, should still pass, which shows the refactor kept their behaviour.